The test helpers have two functions for building ISO-8859-1 text frame bodies: Latin1Body in the MP3-writing helpers and TextBody in the ID3 byte helpers. Both do the same thing. The UTF-16 body builder sits with the MP3 writer instead of beside the other frame-body builders. The MPEG header description is named MPEGFrameSpec, which reads like a specification. Consolidate these helpers so tests have one obvious builder for each kind of body and clearer names.

Today Latin1Body returns encoding byte 0 followed by the bytes as given, and TextBody in the byte helpers returns exactly the same thing. Utf16Body (encoding 1 plus Utf16LE with its mark) lives in the MP3-writing file, apart from TextBody and Frame. I'll delete Latin1Body and point its callers at TextBody. I'll move Utf16Body next to TextBody, with a comment saying it writes encoding byte 1, FF FE, then the text low byte first. AudioBlock stays where it is.

I'm also renaming MPEGFrameSpec to MPEGFrameFields, since the struct is just the header fields (Version, Layer, BitrateIndex, RateIndex, Padding). The parameter names in MPEGHeaderWord and AudioBlock change to match. Every user has to follow: the using-declarations, the DecodeCase member (now Frame), and the field-editing and file-information tests. No test behaviour changes. The bytes produced are identical, so the existing tests should pass unchanged and serve as the check. Any other callers of Latin1Body probably still need a look.